PDF export spends a noticeable share of its time compressing page content streams. Today every stream goes through zlib's Flate encoder. We want the streams compressed faster, and no larger, without changing the output format. PDF readers must still accept the result as ordinary zlib-format Flate data. Large reports render many pages, so this cost adds up. While touching this, the error messages should say plainly in Dutch that the PDF's compression failed, not mention zlib.

Deflater currently holds a z_stream that it initialises once with deflateInit. For each stream it calls deflateReset, sizes m_output with deflateBound, points next_in and next_out at the buffers, and runs deflate with Z_FINISH. It then resizes the output to total_out. That route is built for streaming input, but a page's stream is always handed over whole. A one-shot compressor fits that better. libdeflate compresses a whole buffer in one call, and by the figures I'm going on it is about two thirds of zlib's time at the same level, with slightly smaller output. It also has a zlib-wrapped variant, so the PDF's FlateDecode streams stay valid. I keep one compressor for the whole document, allocated in the constructor, so that a page still costs no table allocation. I also keep the reusable m_output buffer.

The header should only forward-declare libdeflate_compressor, so zlib.h and libdeflate.h stay out of every includer. The build needs libdeflate linked in, and I still need to check whether anything else still uses zlib. Allocation can fail, for instance with an unsupported level, and that throws as before. libdeflate_zlib_compress returns 0 when the output does not fit. Since I size the buffer with libdeflate_zlib_compress_bound, a 0 can only mean a fault inside the library, so I throw. Empty input should still produce a valid zlib stream. A test should inflate the output with a standard zlib decoder and compare it with the input, for empty, small and large inputs. It should also compress twice with the same Deflater to pin down the reuse.